The install-after-demo-build test configures a fresh tree and builds the demo targets with a fixed parallelism of four jobs. On machines with more cores, this long build leaves most of the CPU idle and sets the pace of the whole suite. It should use whatever cores the machine actually has.

Right now the test runs Cmake with "--build", the tree, "-j", "4" plus a "--target" per demo target, under a 40-minute limit. That hard-coded 4 caps the build no matter how many cores are available. This is the heaviest step in the test, so on a large machine it runs far longer than it has to. The tests that run beside it mostly sit waiting, so giving this build every core probably won't starve them. I'll note that reasoning in a short comment next to the job count.

I'll take the count from std::thread::hardware_concurrency(). That call may return 0 when it can't tell, and "-j 0" would be wrong, so I'll clamp it with std::max(1u, ...). Then I'll pass it through std::to_string, and std::max and std::thread::hardware_concurrency() need <algorithm> and <thread>. I'm leaving the configure step, the timeouts and the existence checks alone. There isn't much to pin down in a test. The build still has to produce bin/SorvikWS, and the job argument must never be zero.